The main window has a "Form Alignment" menu entry, but choosing it does nothing, and printing is not registered with the application at all. Users who print onto pre-printed claim forms need a way to check and adjust alignment before printing. The entry should open the alignment tool, working from the user's base folder, or the current directory when no base folder is set.

Today main registers the viewer, de-identification and status modules with the registry, then binds main-window actions such as kFileInformation to lambdas that call into the relevant subsystem through ui::CurrentUi(). There is no registration call for printing and no handler bound to shell::action::kFormAlignment, so that menu item has nothing behind it. I need to register the printing module alongside the others, so that informational text and other registry-driven behaviour probably pick it up, and bind kFormAlignment the same way the other actions are bound.

The alignment tool needs a folder for its settings and forms. I take c.state.base_folder rather than working_folder, since alignment is a per-installation setting and not tied to the file being worked on. base_folder can be empty, and I fall back to "." so the tool still gets a usable path and does not get an empty std::filesystem::path. A test should check that the action gets the base folder when it is set and "." when it is empty, and that the printing registration appears in the registry.